When a printed page cannot be started partway through a job, the printer keeps drawing onto a job that has already gone wrong. Finishing then ends the painter only if nothing failed, so a failed job may be left open or sent half drawn. A failure should stop all further drawing, withdraw the job and report failure.

Today the nextPage callback calls printer->newPage() whenever ok is set and the job is not finished, and it ignores what newPage returns. So when a page cannot be started, ok stays true and the Graphics still draws through its external painter. Finish clears external and calls painter.end() only when ok is true. If ok had gone false some other way, the painter is never ended and the printer is never told to drop the job.

I want one failure path, a Fail() in Impl, that sets ok to false and clears g's external painter so nothing more is drawn. nextPage calls it when newPage returns false. In Finish, if the job failed and the painter is still active, I call printer->abort() first. I then end the painter whenever it is active, not only on success, and fold end()'s result into ok so a failed end still reports failure. Guarding on isActive covers a job that never began. Tests should check that a failing newPage makes Finish return false and that later drawing is ignored. A second Finish call should return the same result without ending the painter again.